When the intersection search runs its second pass with derived observations and flatter crossings, it starts from scratch. It can then fix a point whose choice between two positions the first pass had refused as undecidable. The second pass should inherit those refusals. It should reopen a refused choice only when a new derived observation reaches one of its points or a placement touches it.

Today `AcordIntersection::search_with_derived_observations` builds a fresh `ApproximateCoordinates` search and only lowers its small-angle limit by a factor of 1.5. The refused choices that `search_` recorded in `refused_choices_` and `choice_refused_` are lost. A flatter crossing does not tell two mirror positions apart any better, so the later pass can solve one member of a refused group on its own. The test comment already names that risk for a single search. I will add a method that copies the earlier search's refused choices and their region points into the new search. It then calls the existing `reopen_refused` with the set of points the derived observations reach, and points `approx_` at the updated `choice_refused_` set through `set_refused`.

The caller needs `<set>`. Before wrapping the derived `StandPoint` in the `TemporaryCluster`, it has to collect `from()` and `to()` of each derived observation, which means keeping the derived standpoint in a unique_ptr and moving it in afterwards. Copying the refusals wholesale is simpler than recomputing them. Using the same reopen path keeps the rule that a touched region opens again consistent with the rule inside a single search. The header comment should state that rule. A heavy test case (500, 1e-3, 7, 30) should pin that the later pass neither places a refused point alone nor flips the choice.